In a file-list scan with archives enabled, findings inside an archive can't be tied to an entry of their own. The files list only ever holds the archive, so "outer.zip//b.tar//docs/c.txt" never appears there, and nothing shows which members were actually unpacked. The goal is for each member read to appear in the files list right after its archive, in reading order. Each finding should point at that member's entry. Rescanning the same list must give the same result, not "no such file" errors for the old member entries. Summary counts should still describe only the original entries.

Today CollectNow walks files_ by index and calls ExtractURLsFromFile on each path. The try/catch sorts out FilesFailed, EntriesMissing and FilesRead, and at the end FilesListed is simply files_.Size(). Members of an archive are read in memory, and their findings carry a member string in FindingOrigins, but no list entry exists for them. So a finding's entry is always the archive itself. A UI that shows the files list has no row to highlight for "outer.zip//notes.txt".

I want the collector to gather the names of members it actually unpacked while reading one listed file. It then inserts them into files_ right after that file and skips the index past them. Each finding's origin should record the inserted entry as its entry, with the archive kept as file. I'll pull the try/catch into a ReadListedFile helper so the loop body stays short. After each file, the loop takes the collected members, calls SharedList::InsertAt, and tells the sink through a new MembersListed(at, count) so views can shift rows. FilesListed becomes files_.Size() minus the members added, which keeps the counts about the user's entries.

Rescanning is the tricky part. After one scan the list contains "outer.zip//notes.txt". A second scan would try to open that as a path and report a missing entry. Before a file-list scan I'll drop member entries. A member entry is one that starts with the preceding archive's name followed by "//" and something more, so IsMemberEntry compares prefix plus separator. That check has to be against the archive it follows, not a bare "contains //", because "notes.txt//z" typed by a user is just a bad path and must stay. "c.tgzx//w" after "c.tgz" isn't a member either. The match is case-exact, so "d.TGZ//v" after "d.TGZ" goes. Deeper members like "a.zip//b.tar//y" still start with "a.zip//", so they go as well.

Edge cases for the member list. An encrypted zip member is refused before unpacking, so it must not be listed, though its failure is reported as "enc.zip//secret.txt: encrypted". A truncated gzip yields a member that is partly read: it is listed, its early finding is kept, and the file fails. A compressed single file gets a member named after the stripped name. A "../up.txt" member is listed verbatim as a name, never resolved. A mailbox is not an archive: it stays one entry and its messages stay places inside it, shown as "box.mbox//1" with entry box.mbox.

ParallelCollector needs the same behaviour, and the test runs it with two readers. I probably have to check how it orders inserts across workers, and whether its summary counts match. For now the test only asserts counts on the single collector.

The test builds the archives with a Python script. It scans each input followed by after.txt, with zero and two readers, twice over the same list. It pins the resulting files list and each finding's place, with "@entry" added when the entry differs from the place. It also checks the failure text and, for the single collector, that FilesListed is 2, FilesRead+FilesFailed is 2 and EntriesMissing is 0. A separate test pins exactly which entries DropMemberEntries removes (three) and which it keeps.